The device models still carry a "data changed" flag. Several upload steps set it, but nothing uses it to drive the user-visible "unsaved changes" behaviour, which is the job it is named for. Which steps raise it is uneven too: the parameter, map-table, project-name and device-name uploads do, and the password, advance-parameter and user-interface uploads do not. The flag misleads readers and pins down behaviour nobody depends on. The models and upload steps should drop the notion entirely, and their documentation and the tests that describe upload steps should stop promising anything about it.

Today TBaseDevice holds FDataChanged, exposed through DataChanged() and SetDataChanged(). The upload steps write it: UploadDeviceParams for Garv, KLA and the lift base, UploadMapTable for lifts, and the shared UploadProjectName and UploadDeviceName. The door-station tests pin down exactly which steps set it. One test raises it after UploadDeviceParams, clears it, then checks the later steps leave it false. Another checks that Init leaves it alone, and the fresh-model checks expect it to start false. I can't find anything that drives an unsaved-changes prompt or save logic from it. It looks like a leftover that only the tests give meaning. Keeping it means every new upload step has to decide whether to raise it, and the current choices look arbitrary.

I could instead make the flag consistent and set it on every upload step. That would still leave a state nobody consumes. Removing the member, the accessor and the setter is simpler, and it makes the compiler find every remaining use. Any code outside the upload helpers and tests that still calls DataChanged or SetDataChanged will fail to build, so I'll grep the whole project for both names before I finish.

Beyond the model, the header comments for the KLA and Garv UploadDeviceParams must lose "raises the model's DataChanged" and "raises its DataChanged". The door-station test file has to drop the assertion in CheckUntouched, the set-and-clear around UploadDeviceParams, and the per-device and Vexa checks. Its class comment and the "only the parameter step" comment become statements about tips alone. The KLA, lift, Garv, tag-text, init and model-copy tests need the same trimming. Everything else those tests assert stays as it is: the sent frames, the stored fields, the tips and the failure messages. The tests still need to show that only the parameter step sets a tip, and that failed steps leave fields untouched.